The main window has no way to play media from the web. Pasting or typing an http or https link does nothing, and so does dropping one onto the window. A link that arrives from outside, for example through the media-player bus interface's OpenUri, is refused as not supported. Users should be able to paste a link or enter an address and play it. They should also be able to open it in their browser and drop a link onto the window. A web address passed from outside should play the same way. Web streams have no local path, so nothing about such a run should be saved to the settings at shutdown.

Right now the form header knows nothing about web addresses. openFromOutside sends every path to DropFiles, and FormServices offers clipboard and hotkeys but nothing for a browser. The outside entry points are the MPRIS OpenUri, the single-instance handoff and drops. A link that reaches any of them is either rejected or treated as a file path, which cannot work. The cause is simply that the window has no URL panel and nothing that knows how to start a stream.

The panel logic itself lives in the UrlPanel class from web/url_panel.h. It cleans the address, lists it in ComboBoxURL and decides whether it counts as http(s). The window only has to supply the act of playing, so I have TAMainForm privately implement WebAddressPlayer and override playWebAddress. That method runs the reset and loads the address into the player. It keeps the position poll off and makes sure nothing of the run is saved at close. I inherit privately so the interface stays an internal detail of the window and is not part of its public type. The browser is injected through FormServices as a BrowserLauncher pointer next to hotkeys, so tests can substitute a fake. A null pointer means the desktop's default browser. The button handlers sbURLPasteClick, sbURLgoClick and sbOPenIEClick, together with wireUrlPanel, go in web_panel.cpp. A read-only urlPanel() accessor lets other code look at the panel.

openFromOutside now checks web::linkAddress. If it finds an address it hands it to the panel; otherwise it falls back to DropFiles. This check runs after the gate check, so an open that arrives during a wait is still deferred. dropEvent accepts exactly one link and routes it through openFromOutside for the same deferral. The MPRIS snapshot has to describe web media by its mediaUrl and must report that it cannot seek.

The tests should pin down several things. A pasted address is cleaned of quotes, brackets and spaces and is listed each time it is pasted. Playing it runs the reset, leaves mediaPath empty and stops the poll, and afterwards savesOnClose is false and no File or Position key is written. Uppercase "HTTP:" and "ftp:" text is not played. The browser receives the trimmed address. A dropped link plays once the wait is over, and the MPRIS OpenUri test now expects it to play.